The runtime's startup options and its shared services (drives, files, clock, dialogs, picture loading, message boxes) all live in app::Runtime, so nothing below the app layer can reach them without depending on the whole window layer. Move these into a lower layer that other code can depend on, and keep behaviour unchanged.

Today app::Runtime's constructor does everything itself. It installs font substitutions and builds the drive table from the mount table or the system. In scripted mode it picks a virtual clock and scripted dialogs; otherwise it uses a real clock and Qt dialogs. It also provides openReader, LoadPicture and msgBox. I am moving that setup into a base Context in a run layer. The options type becomes run::RuntimeOptions, and Runtime keeps only its window-level parts, such as the media object, constructing Context(options) first. In this main file only the type name changes, in main and in playGame's signature. How the code page is resolved stays as it is.

A type alias in app would avoid touching callers. I would rather rename every use: the tools, benchmarks, test helpers such as testsupport::ScriptedOptions, and the fixtures. That way the dependency direction shows at each call site. The existing scripted tests for mounts, start time, sound font and debug menus should pass with only the type name changed, which shows behaviour is unchanged.